The checker's spelling suggestions come in two forms for the same search: one function returns the names already quoted for a message, and another returns them as a list for building repairs. Callers that need both, such as the misspelt-keyword warning, run the same search twice and can only hope the note and the offered repairs agree. The wanted outcome is one list of closest names per lookup, used for both the repairs and the "did you mean" note, with the quoting done separately. Messages, notes and fixes should read exactly as they do today.

Right now `warnKeyword` calls `keywordFixes`, which fetches `closestKeywordList(word)` itself. It then calls `closestKeyword(word)` to get the quoted names for the note. That is two searches over the same keyword candidates, and the repairs and the note come from separate calls. The key-name side works the same way, with `closestKeyNames` quoting and `closestKeyNameList` listing. The entry explainer already calls the list form for its fixes and then calls the quoting form again for its note.

I'm reshaping the suggestion interface. `closestKeywords` and `closestKeyNames` will both return vectors, at most three names with the nearest first. `quotedList` moves out of the helper file's local scope into the header, so a caller can quote a list it already holds. I'm choosing this over keeping the paired functions: with the pairs, every caller that wants both would still search twice. In this file, `warnKeyword` looks up the keywords once and passes them into `keywordFixes` through a new parameter. It builds the note from the same vector and skips the note when the vector is empty. Inside `keywordFixes`, the lower-casing and the ROT-before-digit handling stay as they are. This file uses `std::vector` directly, so I'll include `<vector>` rather than rely on a transitive include.

While I'm in `explainUnknownKeyword`, the leading-blanks branch repeats the warning text in two `warn` calls. One has no fix and returns early when `parseStatement` fails. The other has the remove-blanks fix and the "without the leading blanks it is a statement" note. I'll fold these into a single `warn` whose fix list holds the repair only when the rest parses, and emit the note under the same condition. The output should stay the same.

Outside this file, the entry explainer has to switch to `closestKeyNames` and quote its own `names` for the note, and the old forms have to go from the header. Any other callers of `closestKeyword`, `closestKeywordList` or `closestKeyNameList` still need a look. Tests should pin three things. The note for a misspelt keyword must list exactly the names offered as fixes, in the same order, with " or " before the last. A word with no close keyword must give neither a note nor fixes. Indented lines should get the fix and note only when the rest of the line parses as a statement, and the bare warning otherwise.